When the configuration editor has a configuration open and a backup run in another program finishes, the run records its last-run date and clears the first-cycle request in that file. Saving in the editor afterwards overwrites both keys with the stale values it loaded. The run's date is lost, and a first cycle is requested again, which would wipe the archives the run just started. A save should keep the keys a run wrote unless the person changed them in the editor.

Today SaveConfiguration always writes FirstCycle (from chkFirstCycle, when it is enabled on pgCycles) and Last (from cmbLastRunDate). LoadConfiguration reads them once. So whatever a run wrote in between is replaced by what the editor loaded. I considered rereading the file at save time and merging. It is simpler to remember what the file held for these two keys when it was loaded: the path, the raw Last string via ini.readValue (optional, because it may be absent) and the FirstCycle flag. At save I write a key only if it differs from that memory or the path differs. A save into another file must carry every key, so a different path writes both unconditionally. After a successful save I refresh the memory to what I just wrote, so that a later run is respected again. A failed save leaves it unchanged.

Edge case: Last missing from the file. Then the stored optional is empty, it never equals the formatted date, and the date is written. That matches the old behaviour. The run side should also stop recreating a configuration the person deleted mid-run, which is probably a separate write helper. The existing round-trip test saves into the path it loaded. It now needs to save into a different file so the run keys still get written. A new test should simulate a run writing Last and FirstCycle=0 and then save an unrelated edit, expecting the run's values. It should then reload, change both keys in the editor, run again and save, expecting the editor's values.